Two parts of the application each carry their own private wait-cursor helper for long-running capture/engine calls. The jump form uses QApplication and the replay core uses QGuiApplication with an explicit QCursor. Both do the same thing. The helper should exist once, in the common UI code, so the busy-cursor behaviour stays consistent and isn't duplicated again in future forms.

Today TForm1 defines a BusyCursor class in its anonymous namespace. It is non-copyable, sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. TimerTimer and Camera1Click use it around cap->ApplyConfig. ReplayCore has a near-identical copy, differing only in calling QGuiApplication and wrapping the shape in QCursor, and ReplayCore::TimerTimer uses it around engine_.ApplyConfig. I'll move a single RAII class into the shared common UI header, namespaced as common::BusyCursor, and point all three call sites at it. I'll keep it non-copyable, because a copy would restore the override cursor twice and pop someone else's cursor off the stack. The QGuiApplication form is the better base, since it works without QWidgets and QApplication inherits it anyway.

Once the local classes are gone, this file no longer needs QApplication, and the replay file no longer needs QCursor or QGuiApplication. I'll drop those includes but still need to check that nothing else in either file relied on them. Exceptions thrown from ApplyConfig must still restore the cursor, and the destructor handles that. A test should check that QGuiApplication::overrideCursor() is the wait cursor inside the scope and null again after a normal or exceptional exit.